The OAuth screen tests reach page elements in a mix of ways: XPath built by hand for labels, list options and table rows, a private helper for custom selects that repeats what the shared fixture could do, and a text-based press on dialogs. The lock test also repeats the consent request the setup already makes. The shared account fixture no longer tracks which banners were awaited, so the closing banner check here would stop building. These tests should reach elements with the same CSS-and-text means as the other account tests, grant consent in one place, and end with the shared check that every banner shown is a sentence.

Today these tests click buttons through `press(dialog_id, label)`, pick custom-select options through a local `choose` that takes an XPath to the hidden `select`, then clicks the sibling button and the matching `li`, and reach other things with raw `element_by_xpath` calls. Examples are the "信任此应用" label, the "Mail" candidate inside a `button[@role='option']`, the password input found by its label's starting text, and the "Mail" row in `#acct-rows`. Each test ends with `expect_only_awaited_banners`, which leans on the fixture's set of awaited sentences. The fixture's `banner` no longer fills that set, so that check has nothing left to lean on.

I'll move every click onto CSS selectors with text matching: `click_text("#oauth-card-dialog button", "允许")`, `click_text("#acct-dev-dialog button", "登记")`, and so on. Custom selects go through `choose("#dev-type", option)`. Both helpers probably live in the shared window-test code; I still need to check that their signatures match this use. With that in place the local `choose` can go. Scoping each click to `#dialog button` keeps the text match from reaching a button with the same label somewhere else on the page. That matters for labels like "允许", "拒绝" and "复制". For "复制" the comment says the first one is the client_id, so I have to confirm that `click_text` picks the first match in document order.

The XPath lookups become narrower CSS. The trust checkbox is reached through `#oauth-card-dialog label span` with its text. Candidates and account rows are reached through `.row-title`. The password field in the create card is typed into through its placeholder "输入或生成密码" with `s.type`, which replaces the separate click and `type_into` on the label's input. I have to check that these class names and the placeholder really are what the page renders. The new selectors still match elements by their visible text, so a mistake here shows up as a failed click and not as a wrong click.

The lock test builds the same `account_oauth_authorize` call as the setup helper does, with the same approval key, seal key, policy "ask", callback and personal-vault selection, and then reads `grant` back. I'll split the consent half of the setup helper into its own method that takes a `client_id`. The setup helper calls it and returns the id, and the lock test calls it with the client it registered through the dialog. The copy in the lock test set `grant` with `grants().back()` and asserted on the consent reply inline. The shared method asserts with EXPECT and falls back to an empty `grant`, so the lock test should then assert that `grant` is not empty before it builds the update request, or a failed consent would only show up later and less clearly.

For banners, each test ends with `e2e::expect_banners_are_sentences(*session, label)`. That check probably looks at what the page recorded instead of a set the fixture keeps. The `banner` waits inside each test stay as they are, and so do the assertions on which URLs were opened and what the double holds. I'll also shorten the comment on `held` to what it returns, since the "its state there" part describes nothing the function gives back. I'll reflow the `显示` loop as well, because the longer call no longer fits on one line.

The tests themselves are what pin this down. The developer flow has to register both clients and show the secret once. Consent through each link has to open only its callback. The links that must not call back have to open nothing. Each request card has to report back with its state. Lock and sign-out have to leave no client or item secret on screen. All of these should keep passing with the new selectors, and every banner should pass the sentence check.